Two test files each define their own private helper that returns the scratch folder's path, or a sub-folder of it, and creates that folder on the way. The code is the same in both and so is its comment. Each new test file that needs a folder rather than a file ends up copying it again. I want the shared scratch-folder test fixture to offer this itself, so a test can ask the fixture for its folder or a named sub-folder directly. Test behaviour must stay exactly as it is today: folders are created as needed and the same paths come back.

Both test files have a free function `folderOf(const ScratchFolder&, const std::string& sub = {})` in an anonymous namespace. It joins `files.path()` with `sub`, calls `std::filesystem::create_directories` on the result and returns it. The database-location tests use it to pass a start folder into `checkDbase`, to make "elsewhere" and "home" before writing files into them, to make an "empty" start folder, and to build the expected `found->folder`. The text-file tests use it only as the base for a "taken" sub-folder. The helper is duplicated because the fixture gives access to files (`file`, `write`, `read`) and has no folder-level equivalent.

The simplest fix is a const member function on `ScratchFolder`, named `folder(const std::string& sub = {})`, with the same body and a reworded comment. Making it a member lets every test reach it from the object it already holds. I could instead move `folderOf` into the shared header as a free function. But the fixture already owns `path_` and already gives out `file` and `write` as members, so a member reads more naturally at the call sites and needs no extra helper in the header. It can be const because it changes disk state, not the object. `write` is already const on the same basis.

Edge cases carry over unchanged. An empty `sub` gives `path_ / ""`, which is the same expression the old helper built from `files.path() / sub`, so callers that compare `files.folder() / "home"` against `found->folder` probably see the same value as before. `create_directories` on a folder that already exists is fine. In the database test that creates "elsewhere" and "home" and then calls `files.folder() / "home"` again, the repeated call only re-runs `create_directories` on the existing root. One subtlety: where a test does `std::filesystem::create_directories(files.folder() / "fieldizer.mdb")` or `/ "taken"`, the sub-folder is still made by the outer call, not by `folder`. That keeps the intent of making a directory that is named like a file. I will leave those calls in that form rather than fold them into `folder("taken")`, because both work and the explicit call makes the point of the test visible.

Beyond adding the member to the fixture header, I have to delete both `folderOf` definitions and rewrite every call as `files.folder(...)`. In the database test file, removing the helper leaves a blank line between the `using` declarations. The header may need `<filesystem>` if it doesn't already include it. It returns `std::filesystem::path` from `path_`, so it probably does, but I'll check. Any other test files that grew their own copy of `folderOf` should be converted the same way, which needs a grep.

No new test is strictly needed, because the existing tests exercise the member through every call site. They pin down that the start folder given to `checkDbase` is found, that sub-folders exist before `write` puts files into them, and that the returned path compares equal to the expected `found->folder`. If any of those break after the move, the member is not behaving like the old helper.